The program has no way to run a self-contained demonstration. Today, trying it out with simulated sensors still reads and writes the user's own settings and database in the per-user data folder. That means a trial run or a benchmark mixes throw-away sessions into real data.

We want a `--demo` start mode that uses its own temporary data folder, and a window that shows it is a demonstration. A script driving such a run should also be able to read the live frame rate and the number of lanes shown from standard output, so rendering performance can be measured without a person watching.

Right now `dataLocation()` always returns the writable `AppLocalDataLocation` from QStandardPaths. Everything that stores data, including the default database path, hangs off it, so a demonstration would land in the user's real folder. The facade already counts frames for its on-screen average: `onAfterRendering` bumps `m_frames` and `m_intervalFrames`, and `calculateAverageFrameRate` runs on `m_frameRateTimer`. That average is a smoothed property for QML, though, and nothing outside the process can see it.

For the folder I'll keep a file-local override string next to `theInstance`, with a static setter. `dataLocation()` returns the override when it is non-empty and otherwise falls back to QStandardPaths. The override is static rather than a member because it has to be set before the facade is built. `main` will set it from the demo setup, after the single-instance check and before anything reads settings. That setup code probably calls the setter, which still needs a look.

For frame reporting I won't reuse the interval counter, since `calculateAverageFrameRate` resets it on its own schedule. I'll add a separate counter, an elapsed clock and a one-second timer, connected in the constructor but started only when reporting is switched on. Each tick prints one JSON line with the rate and `m_ranges.size()` as lanes, then flushes stdout so a pipe reader isn't starved by buffering. An elapsed time of zero must give a rate of 0 rather than a division. Switching reporting off just stops the timer.

A test should pin down three things: the override wins when set and is ignored when empty, each report line is well-formed JSON, and frames are counted from the restart.